The hint test compares the game before and after a hint using a local Observed comparison. That comparison is separate from the full game snapshot the other tests already use. So the test could miss a field that a hint changes by mistake. It also checks HintsGiven on its own. The hint test should use the same whole-game snapshot as the other tests, so that a hint is shown to change nothing except the hint count.

Right now TheLevelOneOpeningHasEightPairs takes an Observed copy after N2Click. It checks that Observed after N7Click is equal to that copy, and then separately checks that HintsGiven is 1. Because the before/after equality passes while HintsGiven goes up, HintsGiven is probably not one of the fields Observed compares. That means the check only covers whatever Observed happens to include. The undo and soak tests are moving to GameSnapshot, so this file should use it too. I include GameSnapshot.h, and StartOn.h as the sibling test files do.

A GameSnapshot taken before the hint would no longer equal the one taken after, because the hint count changes. I could write a comparison that skips HintsGiven. Instead I set expected.HintsGiven to 1 on the earlier snapshot and compare the whole thing in one step. That states the full expected result exactly, and any other field that changes will fail the test. The message text, the caption and the Applying check stay the same.